Editing the force with a load that bends the wire too far to draw (for example X and Y zero with a moment of 1e15) should behave like a load that overflows the calculation. The user should see "The wire cannot take this load…", and the design, the load values, the wire tip and the force panels should all stay as they were.

Today ActionForceEditExecute calls ApplyLoad and then FForm.RefreshMarkers. ApplyLoad restores the old forces and the old wire pose if Deform throws. That covers a load like 1e308, which overflows the calculation. A huge moment with no force is different: Deform probably succeeds, and the failure only comes when the markers are refreshed for a wire bent past anything drawable. By then the new load is stored and nothing rolls it back. I will let ApplyLoad take an optional acceptance callback and run it inside its try, with the new load in place. If the callback throws, the old state comes back just as it does for a Deform failure. The command passes RefreshMarkers as that callback, catches std::exception, refreshes the markers again for the restored state, and shows the error text with e.what().

The zero-load case moves into the same path, using Unload in place of Deform. That way ZeroLoad simply calls ApplyLoad. The existing test becomes a loop over both loads. For each it checks that the message starts with the new text and that RightForce.x, LeftForce.m, the tip and the right panel are unchanged. After the loop the error count is three.